The demo database always shows 2013. Its opening balances fall on 31 December 2012. Its bank movements run over the business days of 2013, and the realised management entries and the documents loaded from the bundled scripts are all dated within that year. Anyone who opens the demo today sees data that is more than a decade old, so reports and screens that default to recent periods come up empty. The demo should instead cover the twelve whole months before the month it is built in. Tests must still be able to pin a build date so their expectations stay fixed.

Right now generateMovements hard-codes an opening date of 2012-12-31. It then walks every day from 2 January 2013 while the year stays 2013, skipping weekends. generateRealisedEntries loops months 1 to 12 and builds each date as QDate(2013, month, 1 + random up to 28). The SQL scripts executed first (demo.sql, demo_compras.sql, demo_principal.sql and the others) carry their own literal 2013 dates as well. So the year is fixed in two places: in the C++ generators and in the embedded scripts.

I'll give loadDemoData and createDemoDatabase a builtOn date that defaults to QDate::currentDate() in the header. Existing callers keep compiling, and a test can pass a fixed day. From builtOn I take the first of its month and go back twelve months; that is `first`, and everything hangs off it. The opening balances go on first.addDays(-1). The movement loop runs from first up to but not including first.addYears(1). For realised entries, month k starts at first.addMonths(k) and adds up to 27 days (dice.upTo(28) as the offset), which matches the old 1..28 day range and stays inside even a February.

There is one small behaviour shift. The old movement loop began on 2 January, probably to skip the holiday. With a moving start I simply begin at the first of the month. I'm not going to model holidays, so the weekend skip is the only filter.

For the scripts I could rewrite every literal date, or template them, but that touches a lot of SQL and must stay in sync. Instead I'll leave the scripts as if the year were 2013 and shift them after loading. I'll query sqlite_master joined with pragma_table_info for every column declared DATE. For each one I emit an update that applies datetime(col, '+N months') where the column is not null, and run the whole batch in one script. N is (first.year() - 2013) * 12 + first.month() - 1, and when N is zero nothing runs. Shifting by whole months keeps documents in the same relative month as the generated movements.

Edge cases need a look. SQLite's month arithmetic normalises overflowing days: a 31st moved into a 30-day month spills into the next month. Script dates near month ends could therefore drift a day or so, which is acceptable for demo data. The sign formatting needs care: SQLite wants '+N months' or '-N months', so positive values get an explicit plus. The filter relies on the declared type being DATE, compared case-insensitively. Columns declared as DATETIME or TIMESTAMP would not move, so I should check the schema's conventions. The query runs in the Sqlite dialect, like the insert in generateRealisedEntries.

Tests that depend on specific 2013 content, such as the PesquisaOC demo-layout test, should pass builtOn = 2014-01-20. Then first is 2013-01-01 and the shift is zero, so the scripts are untouched and the generated data lands in 2013 as before. A new test should build with an arbitrary date and check a few things. Every movement and realised entry lies between first-minus-one-day and the end of the twelfth month. The opening balance sits on the day before first. A known script row's date moved by the expected number of months.